When hostsim is interrupted or killed in the middle of a send that has given settings, the private copy of the plug-in and its INI file stays behind in the system's temporary folder. Over time these folders pile up. An interrupted run should remove its own folder. Later runs should clear out folders whose owning process is gone, and leave alone any folder that belongs to a process still running.

Today PluginCopy keeps its folder as a plain string named folder_. The folder's name is the prefix followed by a random number, so nothing in the name ties it to the run that made it. If the process is interrupted, nothing removes the folder. If the process is killed outright, no in-process cleanup can run at all. I want two things. The first is a guard from interruption.h, held in a std::optional so it exists only once Make succeeds, that removes this run's folder on interruption. The second is a static SweepLeftovers for the case where the process was killed. To make the sweep possible, the process identifier goes into the folder name, giving the prefix, the pid, a dash, then the random number.

I store folder_ as a std::filesystem::path so the guard and the sweep can work with it directly. The sweep has to leave alone any name it does not fully recognise: non-ASCII names, a missing dash, a trailing dash, or non-digits. It must also spare any folder whose process is still alive. Tests should pin down three things: an interrupted run leaves no folder, a leftover folder with a dead pid is removed, and a folder owned by a live process survives the sweep.